List windows such as bills, goods, members and employees show stale data once something changes, whether it was saved in another window here or at another workstation. Users have to close and reopen the list to see it. These lists should reload on their own and keep the user's row and scroll position.

Today a ListWindow reads its rows in load() and again in refresh() only when something asks it to. Nothing tells it that the database changed. The plate board works around this by polling on its timer, but only for the server database kind. The session now has a change feed that emits `changed` with the kinds that were committed, here or, on PostgreSQL, at other workstations. So I want to let each list subscribe to the kinds it shows instead of polling. In the base class I add a protected followChanges(Changes). Each subclass calls it once in its constructor: bills, goods, members, employees.

The handler has to ignore a window that is hidden or has never loaded, since there is nothing stale to replace. I track that with an m_loaded flag, set in load() after a successful read. The session may have no feed at all, and then I do nothing. A refresh should keep the current row. I save the vertical scroll bar value and put it back only if refresh() succeeds. A test should check three things: an announcement of a matching kind reloads a shown, loaded list and keeps its scroll position; a kind it does not follow leaves the list alone; and a list that is hidden or not yet loaded ignores the announcement.